Whether the chord window is shown lives as a loose flag in the shared mixer state. The layout code reads that flag to decide whether the chord window is measured and placed. Every other reader and writer does the same, so the flag can drift from what the chord engine itself believes. The window arrangement should ask the chord engine directly whether chords are shown, so layout always matches the real chord window state.

Right now, gathering the layout input sets chordsShown from sharedState().mixer.ChordsShown. It also picks between frmChords and nullptr for the chords geometry on that same flag. ArrangeWindows then checks sharedState().mixer.ChordsShown again before it applies the computed rectangle to frmChords. The toggle in the mixer window now flips the chord state's own chordsShown. The song loader, stopper, presentation mode, song book printing and player event handler all move to the free chordsShown() query. So once the shared flag is gone, this file would read a value nobody updates any more. It would lay out a chord window that is hidden, or skip one that is visible.

I'll include ChordServices.h and replace the three reads with chordsShown(). Those are the input flag, the geometry choice and the apply guard. All three must use the same source, or the arrangement would compute a chord rectangle and then refuse to apply it, or the reverse. I keep the rest of gatherInput as it is. That includes lyrics, karaoke, markers and player height, which still come from shared state and Settings. I won't cache the chord neighbour here. I'm assuming the free function copes with a missing chord service and returns false, but I still need to check ChordServices.h for that. A test should set FakeChords.shown both ways and check two things. First, gatherInput reports the matching chordsShown and chord geometry. Second, ArrangeWindows only moves frmChords when chords are shown.